A round can be lost before the player touches a key. Worm 1 starts on any free cell, heading toward the far side, so it can start facing a wall one step away or right where another worm's first steps go. Worm 1 should always start where it can survive its first few ticks untouched, on any board that allows such a start. Also, keys pressed while a round is paused, ended or under a message box still count once play resumes. After resuming, the first poll should read the keys as they are.

Today Command1_Click sets up the worms inline. It resets Alive, the press flags and WormLen for every worm, and copies worms 2..WormCount from StartTable. Then it draws worm 1's start in pixel units with ws.Rnd() until the board cell is free. It heads right when x is below half the width and left otherwise. Nothing checks what lies ahead. A wall two cells away, or a cell another worm is about to enter, kills the player within a few ticks. At the start speed that is before a hand can react.

I want to pull the placement out into its own method, PlaceWorms, declared in the Game header. Command1_Click calls it where the inline code was, and a test can call it directly. The per-worm reset and start-table copy move over unchanged. The start draw switches to board coordinates: col and row are drawn one-based, and the pixel position is derived with XOf/YOf. The heading rule is the same split as before, columns 1-15 right and 16-30 left, now in a small PlayerHeading helper.

A start counts as clear when three conditions hold. The cell itself is free. The kClearAhead (three) cells straight ahead in that heading are free. None of those four cells lies on the first three cells straight ahead of any other worm's start, as given by its WormDir. The third condition matters in both directions. Another worm stepping into worm 1's path blocks it by its second step. Worm 1 sitting on the green worm's path kills that worm, which has no way out. Three ticks is just over half a second at start speed, which seems a fair margin. I keep it as a named constant.

The obvious tweak would be to add conditions to the existing do/while. But on a cramped board there may be no clear cell, and the loop would never end. So I scan the board once first, stopping at the first clear cell. If any clear cell exists, I keep drawing until I hit one. If none exists, I fall back to the old rule of any free cell. Drawing stays random, and on an ordinary board its outcome matches the old one whenever the first draw happens to be clear. Looking ahead from columns up to 15 moving right reaches at most column 18, and from 16 moving left at least 13, so the Board lookups stay inside the board.

The second half concerns keys. The key layer now has a listen switch. While it is on, it reads the keys live. When it turns on again, it resets to the keys held at that moment and forgets presses made meanwhile. In this file, PlayRound takes an RAII guard that turns listening on for the round's duration and off however the loop leaves, whether it returns, pauses or ends. The guard is non-copyable so it cannot be switched off twice. On the Qt side, ListenToKeys forwards to the key state, and MessageBox drops listening around box.exec() and restores it afterward if it was on.

Tests should cover several points. Over many seeds, PlaceWorms should put worm 1 on a cell that passes the clear check, facing the right way. A board built with no clear cell should still yield a free start and not hang. A key tapped while paused or during a box should not register on the first poll after resuming. A key still held at that moment should.